The string benchmarks report names like StringFormat/ours and StringFormat/snprintf, but nothing says what each side actually measures. A reader of the results has to open the source to know. Each string case should carry a short plain description of what "ours" and the comparison side do, so the numbers can be read fairly.

The file registers four pairs through BENCHMARK with names: StringAppendChars, StringAppendWords, StringFormat and StringCopyShort, each with an /ours side and an /std or /snprintf side. The names alone do not say what is built or copied. For example, they do not say that the short copy uses a 16-character name, long enough to get past std::string's small-string buffer so that both sides allocate. I describe each case once by its base name through BENCH_CASE_DOES from bench/BenchCase.h, the same way the hash, pool, file and mesh benchmarks are being annotated. I do not touch every BENCHMARK call. One description per case name covers both sides and any arguments.

Each text has to match the benchmark bodies: XString::Format of a name, an int and a float against snprintf into a buffer assigned to a std::string, and the five-character word appended the named number of times. I still need to check those details against the bodies. The string given to BENCH_CASE_DOES must be spelled exactly like the prefix before the slash in the registered names. A test should confirm that every case name in the benchmark output has a description attached.